The browse benchmark keeps its own private helpers for driving the program's real windows. These cover starting Qt offscreen with the artwork, catalogue and settings file, running the event loop until every program thread waits again, finding a window by the start of its title, pressing a button, choosing a row in a selection list, and reading resident memory. Other window benchmarks need exactly the same steps, and copying them into each one would let the copies drift apart. The window-driving code should live in one shared place, and this benchmark should measure the same work as before.

Today this benchmark file carries everything it needs to drive the real browse window. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication` on the stack, and turns off quit-on-last-window-closed. It then calls `RegisterArtwork`, enters the song catalogue, sets `SettingsFileName` to "KVXPro98.INI" and loads preferences. In the anonymous namespace sit `residentBytes` (reading `/proc/self/statm`), `idle`, `windowTitled`, `waitForWindow` and `press`. `chooseRange` opens a selection list by button, looks for the row whose first column matches the value (row 0 otherwise), clicks its centre, waits, and presses "&Select". None of this is specific to browsing songs except the tab switch in `chooseRange`.

The need is reuse. A benchmark of another window, such as an albums browse, would have to paste the same startup and helpers, and any later fix to `idle` or the row search would then have to be made in several places. So I'm moving them into a small bench library, `bench/window_driving.h` with its source file. Its header says what each piece means: `startWindows`, `idle`, `windowTitled`, `waitForWindow`, `press`, `chooseFromList` and `residentBytes`, all in namespace `bench`.

I have to settle how the startup hands back the application. `QApplication` can't be returned by value, and building it inside a helper that returns void would destroy it at once. Returning a `std::unique_ptr<QApplication>` keeps its lifetime in `main`, which matches the old stack object living until `return 0`. The helper takes `int& argc` because Qt holds on to that reference. The alternative of having each benchmark keep the stack `QApplication` and call a helper for only the rest would split the startup in two, and that is the part most likely to drift. The media preparation, `OpenFile(Media)`, `FillDefaultMedia` and `CloseFile(Media)`, stays in this file after startup, because it is specific to what this benchmark lists.

`chooseRange` keeps its tab switch through the local `showTab`, which still uses the local `sheet`, and then delegates to `bench::chooseFromList(browseWindow, button, listTitle, value)`. `showTab` and the `BM_*` functions still call `idle`, so a `using bench::idle;` in the anonymous namespace keeps those call sites unchanged. Calls to `waitForWindow` and `residentBytes` in `main` become qualified. The includes shrink: `QAbstractButton`, `QFile`, `song_catalogue.h`, `artwork.h` and `settings.h` are no longer needed here. `QTest`, `QScrollBar`, `QTableView` and `QTabWidget` stay for the benchmarks themselves.

Edge cases are carried over unchanged, not altered. When nothing matches, the row search falls back to row 0, and when several rows match it takes the last. `press` clicks every visible button with that exact text. `waitForWindow` spins with a 10 ms wait for more events and then idles. `residentBytes` returns 0 when statm can't be opened and assumes 4096-byte pages. The memory delta printed at the end is still taken against the reading before `rt::start(BrowseSongs)`. The build has to compile the new source into this benchmark's target, and that still needs a look in the build files.

For checking, there is no unit test to write for a benchmark harness. What should hold is that the benchmark still builds and runs, that it finds the "Songs - " window, picks "CD" under "Browse Media Formats" on tab 3, and reports timings and a memory figure like before. A second window benchmark that uses the same helpers would show the reuse works.